Check detection during search is slower than it needs to be. Every null-move decision and every king-capture test at the last ply asks whether a side is in check. Today that answer comes from walking the move tables outward from each king, square by square, and looking up each square as it goes. The search already tracks each node's king squares, and it could also track which squares each side occupies. Check detection inside the search should be faster, and it must give exactly the same answer as the existing in-check routine. The public in-check query must keep its current behaviour.

Right now inCheck just calls inCheckWithKings with kingSquares(). That function loops over the set bits of kings, skips any king not of the side asked about, and calls attackedFrom(king, attacker). From the comment, attackedFrom looks outward using the symmetry of the stepper and slider tables and a reverse pawn lookup. The search calls inCheckWithKings with nodeKings[depth] in two places: the null-move guard and kingCapturable at the last ply. Those calls are hot, and each ray walk touches the board one square at a time.

My plan is a search-only variant that also takes both sides' occupancy bitboards. For steppers (knight and king tables) I intersect stepperSquares[table][king] with the attacker's squares and check the kind of each hit. For sliders I iterate the rays until sliderTarget returns ListEnd. On each ray I mask raySquares with total occupancy to find the nearest blocker. If the ray's first target lies above the king, the nearest blocker is the lowest set bit. Otherwise it is the highest, found as LastSquare minus countl_zero, which is why board/square.h needs including. That relies on squares along a ray being monotonic in index, which I should confirm holds for every ray table. The blocker counts as an attack only if it belongs to the attacker and is the slider's own kind or a Queen. A friendly blocker correctly ends that ray with no check. Pawns are few, so I keep the per-entry pawnTarget loop up to FirstPawnAdvanceEntry and check for OffBoard.

I'm not rewriting attackedFrom itself. It may have other callers, and I want inCheck to keep the table-walk logic as the reference answer. So inCheck takes the loop over kingSquares() inline, and inCheckWithKings goes away in favour of the new function. Asserts pin both inputs: kings must equal kingSquares(), and sides must equal sideSquares() for each side. If the incremental bookkeeping drifts, debug builds catch it at once instead of silently misjudging check.

Other code has to follow. The header declaration changes. nullMoveAllowedWithKings becomes a depth-taking helper that reads nodeKings[depth] and nodeSides[depth]. kingCapturable takes depth instead of a kings mask. The public nullMoveAllowed calls inCheck directly. nodeSides probably also has to be maintained per depth wherever nodeKings is updated by make, unmake and null moves, and I need to check that path carefully.

A test should compare the new function against inCheck across many positions, for both sides. The positions need to cover sliders blocked by friendly and by enemy pieces, queens on both line types, pawn checks near the edges, knight and adjacent-king attacks, and rays running in both index directions. Running that comparison at every node of a short search would also exercise the per-depth occupancy bookkeeping.